Settings and record files are read whole into memory with no limit on size. This covers desktop and backend settings, the engine's process record, and the update and local-network records. A huge or runaway file gets loaded completely. A path that turns out to be a pipe or device can block the reader. Real files of this kind hold a few KiB, so an oversized one should be treated as damaged, the same as invalid JSON, without reading it. Files that legitimately grow with the user's work, such as switch records and prompt job files, need a larger allowance.

Today read_json_file relies on a local read_whole helper. It opens the path with an ifstream, maps errno to a ReadFailure of None, Missing, Permission or Other, and slurps the entire stream into a string. An exception during that slurp, such as a folder where the file should be, becomes Other. The retry loop repeats only on Permission, and only where platform::permission_errors_may_pass() says so. Missing yields nullopt. Anything else yields nullopt in lax mode or throws ValidationError with busy or unreadable in strict mode. Nothing checks size, and nothing stops it from opening a FIFO.

I will replace read_whole with a shared read_small_file(path, cap, out) that returns an optional SmallFileError: Missing, Denied, TooLarge or Unreadable. It stats first and opens only regular files. It compares file_size against the cap. It then reads in 64 KiB pieces and stops once the total would pass the cap, because the file may grow after the stat. I prefer this over keeping a private reader here because other places need the same guard. The pending-update reader and the history reader currently call read_file_bytes unbounded. Sharing one reader also keeps the errno-to-category mapping in one place.

In read_json_file, a cap parameter defaults to kSettingsFileCap (1 MiB). Denied keeps driving the retry. Missing still returns nullopt. TooLarge must not count as unreadable. It has to fall through to the damaged path, so I substitute a discarded json value, and the existing is_discarded branch then returns nullopt or throws messages.damaged. That matches the meaning "damaged, as invalid text is" and keeps strict callers from overwriting an oversized file with defaults. Unreadable and Denied keep their existing messages. The header needs the cap parameter and a doc update. The switch record reader passes 64 MiB, and the prompt job reader passes 32 MiB.

Tests should cover several cases. A file exactly at the cap parses. One byte over is reported damaged, throwing in strict mode and giving nullopt in lax mode. A directory at the path is unreadable, not damaged. A missing file and a missing parent folder give nullopt in both modes. A FIFO returns Unreadable without blocking. Denied still retries where permission errors may pass.